The helper that reports whether the user is on the ground has a name that hides its real meaning. It returns true only when the on-ground state is known and nonzero. The name should say that, so nobody misreads "unknown" as "airborne" or as "on ground" in stand-name lookups.

Today lf_userOnGround loads the atomic userOnGround and returns true only when u.known is set and u.value is nonzero. An unknown state therefore reads as false, the same as a confirmed airborne state. gf_standNameAtPosition uses it to bail out early with an empty name, so when the state is not yet known, stand lookup is quietly skipped. That behaviour is reasonable. The trouble is the name, which suggests a plain on-ground test, and a future caller could negate it expecting "airborne" and get true for unknown.

I'd rather rename it to lf_userKnownOnGround than change the semantics or return a tri-state. The current callers want exactly this conservative check, and a rename keeps behaviour identical. The body stays as it is. Any other callers in the project probably need the new name too, so I'll search for them. A test should pin that an unknown state yields no stand name, and that a known on-ground state with a nearby park position still resolves.